When the import grid uses the file's first line as column titles, changing a cell on that title line does not change the column's title. This happens when the user types into the cell, uses replace on that one cell, or uses replace-all over a range that covers the title line. The grid then shows one name on the title line and keeps the old name as the column's title. Edits and replacements on the title line should carry through to the titles, trimmed as titles are. Every other row should behave exactly as it does now.

Today, when the model edits a cell it calls `SetCells` and then `CellsChanged`. `ReplaceInCell` also goes through `SetCells`. `ReplaceAll` rewrites rows 2 through the last, with row 0 never included. With `useTitles_` on, row 2 is the title line and row 0 holds the trimmed titles taken from it. Nothing keeps the two in step after an edit, so row 0 goes stale.

I'll add `TypeCell(col, row, text)`. If titles are off, or the row is not 2, or the column is below 1, it just falls back to `SetCells`. Otherwise it copies the text with `ownText`, because the text may point into grid storage that the rewrite moves. It then runs a single `rewriteRows(2, 2, true, false, …)`. That pass builds row 0 with `titleRowImage`, using the trimmed text, and rebuilds row 2 with the cell replaced. I could call `SetCells` and then patch row 0 in a second step, but that is two rewrites, and a failure between them would leave the title and the cell disagreeing. The model now wraps the edit in `guarded` so that it is whole or not at all, and one pass fits that. `TypeCell` also bumps `changes_` and widens `colCount_` when the column lies past the end. `ReplaceInCell` routes through `TypeCell` as well, so a single replace on the title line moves the title with it.

For `ReplaceAll`, when titles are on and the title line exists, I pass true so that row 0 is visited. Row 0 comes first, so it reads the title line as it was. For each column it applies the same `hit` test to `Cells(c, 2)` and writes `Trim(replaced(...))` where the cell matches. A title can grow even when the replacement is shorter, so I turn off the `shrinking` shortcut in that case and let the space be measured. The range check still applies to row 0. A replace-all that starts after row 2, or to the right of a column on row 2, leaves those titles alone.

Tests should check several cases. Typing a padded name on the title line should give a trimmed title in row 0. Typing past the last column should extend `colCount_`. Replacing in a single title-line cell should update its title. Replace-all from the start should rewrite both the matching title-line cells and their titles, including when the replacement is longer. Replace-all starting below row 2 should leave the titles untouched. With titles off, edits and counts should behave as before. I still need to check whether callers other than the model depend on the `CellsChanged` call that `setData` no longer makes.